The text-run shaping test builds its own HarfBuzz reference. It carries a private glyph struct and a full FreeType-plus-HarfBuzz shaping routine. Other text tests that want the same independent reference would have to copy that code again, and the copies could quietly drift apart in how they load faces, set sizes, or pick direction. The test's oracle should come from the shared text-test support code, so every test compares against one reference shaper. The checks this test makes, and the results it expects, stay exactly as they are.

Right now TextRunShapeOracle in this test does all the shaping itself. It opens a FreeType library and face from the path and face index, sets the pixel size to ppem, and wraps the face in an hb_font. It adds the UTF-32 text to a buffer, guesses segment properties, then forces the direction to RTL or LTR and shapes. It copies each glyph's codepoint, cluster, advances and offsets into a local TextRunShapeOracleGlyph, then tears everything down. If the face fails to load, it returns an empty vector. None of this is specific to the text-run test, so it should live in the shared support directory beside FixtureFonts and GlyphOutlines.

I'll include a HarfBuzzOracle header from tests/lumolib/text/support. It provides pendrel::test::HarfBuzzOracleGlyph and ShapeWithHarfBuzz. I'll keep TextRunShapeOracle as a thin forwarder with the same parameters, so its call sites in this file don't change and the file's local naming stays the same. The forwarder returns the shared glyph type, so the local struct goes away. That only works if the shared struct exposes the same field names: id, cluster, xAdvance, yAdvance, xOffset and yOffset. I'll check that against the support header before relying on it. The shared function also has to match the old behaviour exactly. That means the same pixel sizing, the same guessed properties followed by a forced direction, and an empty result when the face fails to open. Any other outcome, such as an assert or a throw, would change what the comparisons do.

I could delete the wrapper and call ShapeWithHarfBuzz directly everywhere. Keeping the wrapper, though, keeps the edit small and contained to this one spot. The FreeType and HarfBuzz includes in this file may no longer be needed once the body moves out, and I should check whether anything else here still uses them. The support header and its source also have to be added to the test build target.

No new test is needed. The existing comparisons against DejaVu runs, both LTR and RTL, should pass unchanged. That shows the shared oracle yields the same glyph ids, clusters and positions as the inline version did.